The player window's games list gets its rows as finished display texts. For each game, the analysis writes a list of six cell strings (date, opponent, home/away short form, result with half-time score, goals, 7m), plus a copied report link and an outcome value. The display wording is therefore fixed inside the analysis, and the game's record is thrown away.

Each row should instead carry the game itself and the player's own goals and 7m entry for it. The list should write its cells, tint and link from that. The list must look and behave the same as it does today.

Today PlayerGames turns each game into a PlayerGameRow with a `cells` QStringList in the order Datum, Gegner, H/A, Ergebnis, Tore, 7m. It also copies `lkLiveticker` and sets an `outcome` field. PlayerGamesModel just hands those strings back: DisplayRole returns `cells.value(column)`, sortValue parses the same strings, and LinkRole returns the copied link. The result is that the analysis decides how a game is worded ("Heim"/"Aus", "28:25 (13:12)"), even though presentation belongs to the model. The row also loses the game record, so any later column or role would need another copied field.

I'll change the row to hold `SpielPtr game`, which is never null, plus `goals` and `sevens`, the only things that come from the player's season log. Outcome becomes a method `outcome()` that reads the game's SpielGewonnen, SpielVerloren and SpielUnentschieden flags, so it can't drift from the record. One alternative would keep `cells` and add the game next to it, but that stores every piece of data twice. Another would let the model look games up by index from outside, but then each row is no longer self-contained. Holding the shared pointer is cheap and keeps each row complete.

The model gets a static `text(row, column)` that writes each cell. Datum and Gegner come straight from the record. HeimAus maps "Heimspiel" to "Heim" and anything else to "Aus". Ergebnis is Ergebnis + " (" + ErgebnisHZ + ")". Tore and 7m come from the entry. DisplayRole and sortValue both use `text`, so sorting still works on the exact shown text. LinkRole reads `game->lkLiveticker`. The ColumnCount case falls through to an empty string.

Edge cases to keep: a game without a result yet must still show ": ()", because the record's result and half-time fields are probably empty then. A game the log doesn't name keeps empty goals and 7m. `outcome()` must return None when none of the three flags is set, so that row stays untinted.

In the dialog test, the `gamesRows` check can no longer compare `rows.at(i).cells`. I'll feed the rows into a PlayerGamesModel and read each row's DisplayRole across all columns. That puts the test on what the user actually sees. It compares against the same expected strings as before: "Heim"/"Aus", "28:25 (13:12)", ": ()", and blank goals and 7m for the unnamed game. The outcome checks call `outcome()`. The link check goes through `LinkRole` on row 1 and still expects "12". The by-own-game test reads `row.goals` directly instead of cell 4, and its column comment loses the "cell 4" wording.

The model's own test helper `game()` has to build a SpielObj (Heimspiel, 30:28, 15:14, outcome flags, link) and return `{record, goals, "1/1"}`. Its cells test is renamed to say that cells show the game and the entry. The header comments on PlayerGameRow and PlayerGames need rewording, and the QStringList include goes away. The code that builds the rows in PlayerGames still needs a look so it sets `game`, `goals` and `sevens` instead of composing strings.